Scrolling the rich-edit control by lines stops short when the text ends above the bottom edge. The target line never reaches the top, so "show the last n lines at the top" does not hold in a tall window. I want the same behaviour as the platform's line scroll: any line, down to the last one, can be brought to the top. It should stay there while text is appended and while the window is resized.

Today ScrollLines clamps the target to a valid line and sets the vertical scroll bar to that line's top. The bar's maximum only allows scrolling until the last line reaches the bottom edge. So setValue gets capped, and the target line ends up below the top. That is why the test only asks for FirstVisibleLine() greater than 30 after scrolling by n - f - 5. I'll widen the maximum to the line's top when it is needed. Because QTextEdit recomputes the range whenever text arrives or the widget resizes, I'll remember the pinned line. I'll reapply it on rangeChanged and drop the pin on any other valueChanged, using a guard flag for my own setValue. BeginRtf has to clear the pin. On resize the text wraps again, so the line's pixel top must be recomputed.

The test should pin down three things. Scrolling by n - f - 5 must land exactly on lines - 5. ScrollLines(1000) must land on lines - 1. ScrollLines(-1000) must still return to 0.